Every Listeners test begins with the same boilerplate: a captured log, a Listeners bound to it, a started load, and a master socket listening on a free loopback port and added to the list. Each copy repeats it, and a client must be told the master to connect to. A master that fails to listen is only flagged, so the test carries on against a socket that never listened and the real cause is buried. I want that setup written once and shared, so each test reads as just its scenario, and a failed listen stops the test at once.

Right now each TEST for Listeners opens with the same four steps: build a CapturedLog, construct Listeners with it, call BeginLoad, then call the free helper OpenMaster, which news a ZTCPSocket, expects Listen(8, 0) to succeed, adds it to listeners and returns the raw pointer. A second free helper, Connect, takes the client and the master and connects the client to 127.0.0.1 on the master's port. The duplication is the visible cost, but the quieter problem is inside OpenMaster: it returns a pointer, so it cannot use ASSERT_TRUE and settles for EXPECT_TRUE. If Listen fails, the socket still goes into the list and the test continues, failing later at some accept or connect with a message that points away from the cause.

I'll turn this into a gtest fixture, ListenersTest, and switch the tests to TEST_F. SetUp does BeginLoad, creates the master, asserts Listen(8, 0) and adds it to listeners. Because SetUp returns void, ASSERT_TRUE is legal there, and a fatal failure in SetUp makes gtest skip the test body, which is exactly the early stop I want. Connect becomes a protected member that takes only the client and reads the port from the fixture's master, so call sites shrink to Connect(client), Connect(first), Connect(second).

The members are the log, the Listeners, and the master pointer initialised to nullptr. Two details matter. First, declaration order: log has to be declared before listeners, because listeners is built from it and members initialise in declaration order; destruction then runs in reverse, so listeners goes away while the log it writes to still exists. Second, an in-class member initialiser cannot use parentheses, so the Listeners member is brace-initialised from log. The master pointer stays non-owning, as the ownership comment says: once added, the list owns it, the same as under OpenMaster.

I considered leaving OpenMaster as a helper and just swapping in ASSERT by giving it an out-parameter, but that keeps every test repeating the log, Listeners and BeginLoad lines, and the shared state really belongs to the test instance. A fixture also gives the log a single place to live, and the tests that inspect log.Lines() keep working unchanged through the member. The DescriptorShortage helper class is independent of this setup and stays as it is.

Edge cases: the test where the master is closed on purpose calls AcceptConnection from a lambda on a separate thread, capturing by reference. With a fixture, [&] inside a member function captures this, so listeners and master are still reached through the fixture object, which lives until the test finishes and the thread is joined. The test about queued connections takes the load from LoadOfMaster(*master) right after SetUp, which still called BeginLoad first, so the load it sees is the same one as before. If SetUp fails before Add, the master would not be handed to the list; that only happens when the test is already failing.

Behaviour under test is unchanged, so no new assertions are needed. What the tests should keep pinning down is the same as today: an accept returns the waiting connection with a silent log, a purposely closed master ends the accept quietly and is removed, a descriptor shortage is ridden out and logged once while the relay stays open, and queued connections are taken only from a master of the same load. Any other tests in the file that still use the old helpers need converting too, or the free functions must remain.